When the field stops naming the folder being watched, the watcher gives up: it throws away what is queued and the whole watch ends with an error. That is wrong for a field that merely moves on to another folder. The watch should go on. Records from the old folder should be dropped, because their paths no longer lead anywhere real, and the new folder should be watched without losing its own records. Changes that were dropped before being handed to detection should be looked for again. A late complaint about the old folder must never cut the new watch short.

Right now, when the watcher takes a RECORD_CHANGE and guard_check finds that the field no longer names the folder, it calls queue_abandon. It then drains until TAKE_ENDED and breaks out with the guard's error. The reader ends the queue through queue_end with discard set, which wipes what is waiting. A move of the field therefore ends the watcher. Nothing links a record to the particular watch that produced it, so the queue cannot tell the old folder's records from the new one's.

I want each taken record to carry the watch it came from and that watch's device and inode. The queue keeps a watch counter, and queue_watching sets the folder the reader is now on. The watcher checks the path against that device and inode with guard_names, not against whatever the field names today. It then abandons that specific watch and carries on. The reader calls queue_drop_watch, which drops what is waiting, clears the abandoned flag and bumps the counter. It returns the drained mark so the reader can look again for changes after it. A queue_abandon carrying an older watch number is then ignored. With that in place, the discard flag on queue_end has no users left, so I remove it rather than keep two ways of dropping records.

There are a few edge cases. Dropped records must count as taken, or a set-up that came after them would never reach TAKE_SET_UP. So I set taken to queued when dropping, and set-up is still told once the earlier records are gone. Next, queue_take advances drained_since whenever nothing is waiting. After an abandon that would wrongly mark the dropped changes as scanned, so that update must skip the case where abandoned is set. The mark should stay at the older value until the next watch begins. The os_watch_open failure path and any other caller of queue_end need their third argument removed. Probably the reader side also needs a look, so that it re-watches and re-scans from the returned mark instead of ending.

The old test for ending at once with discard goes away, and plain ending after every record stays. The new test should check several things. A taken record reports watch 0 and the device and inode set before it. After an abandon, the remaining record is dropped while TAKE_SET_UP is still returned. drained_since stays at the earlier mark, and queue_drop_watch returns it and clears the abandoned flag. A late abandon of watch 0 leaves the next watch alone, whose records carry watch 1 and the new inode. Records the reader drops itself disappear, those pushed afterwards still arrive, and the mark then advances once those are drained.